The folders we create for per-user data (the settings file, run logs, the session key) are accepted even when another user owns them or can write to them, so that user could change or replace what we store there. Such folders should be refused with a clear message. The scripts folder, which may legitimately be shared, should keep working.

Today SettingsFileProfile::Flush calls quillon::MakePrivateFolder on the settings folder and quillon::MakePrivateFile on the file before QSettings writes it. It calls MakePrivateFile again on the ".old" copy it keeps after a misread, and once more after a successful write. MakePrivateFolder only creates missing levels with mode 0700. It returns true without checking who owns the resulting path or who can write to it. I am moving the helper into the tl namespace and adding CheckOwnFolder, which MakePrivateFolder runs by default. It walks from the resolved folder up to "/". It refuses a folder the user does not own, or one that others can write to. Levels above may instead be root-owned and others may write to them if the sticky bit is set. The scripts folder in CVekApp opts out with SharedFolder::Allowed.

Here that means renaming the four calls to tl and keeping the strict default, since the settings are per-user. The check's text reaches the user through the existing "the settings are not written: %2" report. One edge case: a settings folder that is already group-writable now makes Flush fail. I still need to look at whether MakePrivateFolder tightens the mode of a folder that already exists. Tests should cover three things. A 0700 folder flushes normally. A folder with mode 0770, or one owned by another user, makes Flush return false and report the reason. The ".old" copy path still works.